Packing a pixel's red, green and blue into a single 32-bit value is written out by hand in several places: the octree quantizer, the dithering engine, the fast colour lookup, the PNG writer and the depth converter. Some put red in the high byte and some put it in the low byte. Anyone reading one of these has to re-derive the layout, and mixing two of them is an easy mistake to make. I want a single shared definition of packed colour that all of them use, with the same behaviour and output as today.

In the octree quantizer, `Insert` packs a colour as red shifted 16, green shifted 8, and blue in the low byte. It hashes that value into `leafCache_` and compares it with `cached.color`. `BuildOctreePalette` reads the bottom-up BGR rows and packs each pixel as `p[0] | (p[1] << 8) | (p[2] << 16)`, which gives the same red-high layout. It uses the packed value only to detect runs of identical pixels, and unpacks it again with shifts and masks before calling `AddPixels`. Other code in the project uses the opposite order: the dither engine's `PixelAt`, `TFastColorLookup::Entry` and the PNG keyed-alpha comment all put red in the low byte. Nothing ties these conventions together.

I will replace the hand-written shifts here with the shared packing and unpacking helpers, the same ones the dither engine, fast lookup, PNG writer and depth converter are switching to. Within this file only internal consistency matters. The run detection compares packed values only with each other. The leaf cache stores and compares keys produced by the same `PackRgb`. `AddPixels` receives components, not the packed word. So even if the shared layout differs from the one this file used, the cache slots may move but the palette comes out the same. The thing to check is that `PackBgr` applied to BGR bytes agrees with `PackRgb` and with `RedOf`, `GreenOf` and `BlueOf`. Otherwise red and blue would swap silently.

A test should build a palette from a small image with a known, asymmetric red/blue content and check the exact colours. It should also cover runs of identical pixels, including a run that ends at the last pixel, and repeated inserts of the same colour that hit the cache.